The script store tests catch the store's message boxes through a hook that exists only for scripting. The rest of the application now answers dialogs through one shared test seam. These tests should use that same seam, so there is one way to observe and answer dialogs in tests.

Right now the store test installs a handler in initTestCase through ScriptBox::setHandler. It records every box as a local Box struct holding icon, title and text in a QList named boxes, and the tests then inspect that list. The gateway test uses the same hook differently: it installs a handler that fails on any box and resets it afterwards. The app code, for example askToStoreScript, already calls dialogs().message(...). So the store's boxes probably go through that seam too, and the ScriptBox hook is left as a parallel path.

I'll include tests/support/windowtest.h and give the fixture a CScriptedDialogs member. A comment on it says the store's boxes are answered with Ok. I'll keep boxes as a reference to answers.messages, so the existing assertions stay as they are, apart from any that read Box fields. Whether CMessage exposes icon, title and text under those names still needs a look. In the gateway test, the fail-on-box handler becomes an assertion at the end that answers.messages is empty. I also need to drop the ScriptBox include in both files.